The tool that opens each dialog in turn and captures it never shows the import dialog, so its layout and texts go unchecked. It should be included, loaded with a picture that makes the dialog list what the import will lose, so that part gets checked too.

Right now the capture sequence puts a picture on the clipboard and runs "transparent-paste-dialog" through `run`. It then clears the modal script with `InstallModalScript(nullptr)` and moves on to message boxes. Nothing opens the import dialog. Unlike the paste case, import reads a file, so the clipboard trick won't work. I need a real image on disk and a call to `ImportFile` from fileio/import_flow.h, which means adding that include.

An empty losses area would hide the most interesting part of the dialog, so the sample should force some losses. I'll build a 96×80 ARGB32 image, which the comment treats as larger than an icon. It gets a solid fill, and its top row uses alpha 100 so it carries half-transparent pixels. I'll save it as a PNG in `folder` and pass that path in. The lambda has to capture by reference to reach `largePath`, unlike the earlier capture-less lambdas. If the save fails, the capture shows the wrong thing. The English-texts test separately checks the dialog's texts, so here I only need the capture to exist under "import-dialog".